Today, once the database opens, the program just prints a console message saying the login window isn't finished and exits. It should open the login window and keep running, so users can actually sign in. Plain notices should still carry the "来电显示Verdalo" title.

Right now main() runs startup, gets the data module, writes a one-line notice to stdout with QTextStream naming 网络版 or 单机版 and the database description or data directory, then returns 0. Since the login window exists, I'll build an AppContext from the data module with its other part left default-initialised, show a Tlogin on it, and hand control to app.exec(). The stdout notice and its QTextStream include go away. The early return 1 when no data module is available stays.

The application title is the subtler part. MessageBox::applicationTitle currently reads QApplication::applicationDisplayName and falls back to "来电显示Verdalo". Qt probably appends the display name to every window title, which would clash once the main window sets an edition-specific caption. So I'm dropping setApplicationDisplayName from initialiseApplication. MessageBox will keep its own title, defaulting to that string, behind a setter the main window can call later. A test should check that the default title is right with no display name set, and that the setter changes it.